Today a download always goes through a temporary file that is renamed onto the destination at the end. Nothing is left until the whole object has arrived, and a caller cannot hand over a file it already owns. Some callers want the object written straight into an existing regular file of theirs. They also want each progress report to guarantee that the reported prefix of the file already holds the object's verified bytes.

Right now get_file goes through TempFile. It writes chunks into a zembo_core::TempFile, reserves space with fallocate, and commit() sets the length and renames the file over dest. Progress reports come in manifest order and end with (size, size). I need a second entry point, get_file_in_place, that opens dest itself with O_WRONLY|O_NOFOLLOW. A symbolic link gives ELOOP, which I report as EINVAL. A non-regular file is refused: a directory with EISDIR, anything else with EINVAL. I keep a raw fd next to the optional file_ rather than writing a separate sink, so reserve and FileSink stay shared. write_at then needs its own pwrite loop that retries EINTR. At the end the file has to be ftruncated to the object's size, because dest may have been longer before. On failure nothing is cleaned up. The file keeps whatever was written, possibly partial chunks or reserved zeros, and removing it is left to the caller.

The size comes from stat before anything is opened, and the reservation uses it. The connection wrapper, the protocol class and its count comment, and the Swift-facing layer all need the new method. The protocol's default throws for fakes. Tests, over both peers and under faults, should check that at every report the first done bytes on disk equal the object's. They should also check that a clean run leaves dest equal to the data, and that no other file appears in the directory.